For an animal with no picture, pressing Replace Picture in the Pictures screen should add a new picture record, stored under the animal's identifier in the pictures folder. Typing in the comments box should put the record into edit mode, and Save should write the comments and return to browse. This flow needs to work and stay covered by a test.

The existing picture tests cover replacing a picture on a record that already exists, for example the metafile case where the view loses its note once a real image goes in. Nothing covers the animal that has no picture at all. There, replace probably has to act like an add: the grid should show one row whose path is the animal's ID with the source extension ("S1.jpg") under the pictures directory. Then the comments memo, dbmPicturesComments, has to be data-aware. Typing into it should move tblPictures from Browse to Edit, and clicking sbSavePictureRecord should post the record and go back to Browse with Comments holding the typed text. Whatever production fixes are needed live in other files and still need checking.

The test should drive real key events through QTest::keyClicks after focusing the memo, not set the text directly. Direct setting could skip the change notification that starts editing. So I need to include QPlainTextEdit and QTest. The test should check the dataset state both before and after save, then read Comments back from the field.